When the session to an accessory is reopened on the same attachment, the firmware upgrade engine throws away the first bytes of a reply it has already received, so the version check fails or stalls. A reply split across a reopen on the same attachment should still complete. Bytes from a different attachment must still never join it.

Today `_sessionDataReceived` keeps a weak pointer to the `EASession` the buffered bytes came from. Whenever `session.session()` returns a different object, it calls `m_replies.dropReceived()`. Calling `openSession()` again on the same accessory probably creates a fresh `EASession`, so the pointer comparison fails. A half-received reply then gets discarded even though the peer will send the rest on the same link. The identity that matters is the attachment, not the session object. So I key the buffer on `session.accessory()->connectionID()` and fall back to 0 when there is no accessory. The header drops the `EASession` forward declaration and replaces the weak pointer with a quint64 member that starts at 0. One thing to check: if a connection ever reports ID 0, a buffer left over from the no-accessory state would not be dropped. I should confirm that real IDs are nonzero.

The test needs two cases. First, send the first part of a reply, reopen on the same accessory, send the final byte, and expect the version to be assembled. Second, leave a reply cut off, switch to another accessory, and send a complete reply there. The leftover bytes must be dropped, so only the new attachment's reply yields its version.